Our region code is meant to cover exactly the pixels GDI covers, but some shapes come out wrong. Ellipses and rounded corners differ from GDI by a column on some rows. A tall, narrow ellipse loses its top and bottom rows. An empty box gives nothing where GDI gives a one-pixel strip. An ellipse wider than 32 bits can hold overflows instead of wrapping. Polygons with many edges are also slow to scan. I want these shapes to match GDI pixel for pixel, because a Windows test compares our drawing against GDI bitmaps, and I want large polygons to build quickly.

EllipseRows traces the corner ellipse with Zingl's rasterizer today. Each step plots four mirrored points, and each row is widened to its outermost plotted pixels. The x step fires when `e2 >= dx || 2 * err > dy`. That second clause is Zingl's extra step for flat ellipses, and it moves inwards by a column earlier than GDI does, so some rows come out a column narrower. For a tall, narrow ellipse the trace leaves its top and bottom rows untouched. They stay empty, and the comment even claims GDI leaves them empty for flat ellipses. GDI's outline follows the plain midpoint method instead. A row steps when the error allows it, a column steps only when `e2 >= dx`, and each row runs from the first column reached on it to its mirror image.

So I drop the extra clause and plot only the left-hand points. A row takes its first x and becomes `{x, width - x}`. Because the trace moves outwards from the middle rows, the first column to reach a row is also its outermost one, and the mirror gives the right end exactly. I don't need a separate min/max. The row bounds checks move into the loop as `y0 < height` and `y1 >= 0`. Any row still unset after the loop is a tip that the trace never reached. It gets the middle columns the trace ended on, `x0 - 1`, mirrored. I'd rather make this fix than keep Zingl and patch single rows, because only the midpoint rule gives GDI's outline column for column.

FromRoundRect currently returns an empty region when `left >= right || top >= bottom`. GDI instead shortens such a box into a one-pixel-wide or one-pixel-high rectangle to its left or above it. The `w < 2 || h < 2` path already builds that rectangle through FromRect, so I remove the early return and add a comment there. FromEllipse passes `rect.right - rect.left` as an int32 subtraction, which overflows for a box spanning the whole int32 range. I compute both sides in 64 bits and pass them through Wrap. A width past 32 bits then wraps to a small corner, and a too-large corner still reaches the kWidestEllipse check and throws.

FromPolygon is correct but slow. It keeps edges as a vector of 56-byte structs and sorts pointers to them. Every row it runs an insertion sort, inserts new edges with upper_bound, and steps the edges in a separate pass. I plan to make each edge small and keep it by value. `behind`, `stepBehind` and `dy` become uint32, and the remainder wraps branch-free, so the modular arithmetic still holds. Then one pass a row pairs crossings into spans, steps each edge that continues, and places it in order into a second buffer. The edges that start on the next row are merged in at their crossing, because starts are now sorted by y0 and then x. The two buffers are swapped rather than resized, so the room isn't cleared each row. Crossings are summed while the edges are built, and the complexity check runs before any row is scanned.

Edge cases: rows with no active edges still skip straight to the next start row. An odd final edge still gets stepped. Edges ending at `y + 1` drop out. Equal crossings keep their order, since place moves only past strictly greater x.

Tests should pin 10×10 and 5×12 ellipses, the second with middle-column tips. They should also cover a 0×4 ellipse giving a column left of it, a wide ellipse that throws, and an INT32_MIN..INT32_MAX box that wraps to a plain rectangle. The existing polygon cases should still pass unchanged.